The data files carry the names of towns, cities and offices, but nothing records how those names are read (their kana readings). The source data carries readings, yet a rebuild drops them, so nothing can look an address up or show it by its reading. Rebuilds should keep the readings in files beside the ones they read. Older data folders that lack these files must keep working and give empty readings.

Right now the data-file enum lists eight kinds: the four area files, which every rebuild writes, and the four extra office, retired and change files, which may be missing and are read as empty. I'm adding three reading kinds. The town readings go in yomi.dat with one record per ubinno.dat record, city readings go in cityyomi.dat with one per city.dat record, and office readings go in jigyoyomi.dat with one per jigyosyo.dat record. Pairing each reading file one-to-one with the file it reads lets a reader index both by the same record number, so I don't have to widen the existing records and break old folders. I'm grouping them in their own kReadingDataFiles array and not appending them to kAllDataFiles or kExtraDataFiles, because they follow different rules. Town and city readings are written with the four area files, and office readings with the office files. A folder with no reading files answers with empty readings. kDataFileKinds goes from 8 to 11, and the FileName comment has to list the new names.

Every switch over DataFile needs the new cases: FileName, RecordSize, and the write-behind thread assignment, where town and city readings probably get their own thread and office readings join the office thread. The rebuild writers have to produce one city reading per city (taken from its first row) and one town reading per postcode row. Tests should check that the record counts match, that the readings survive a rebuild, and that a folder without reading files still reads.